When a variable stores its horizontal grid as (lon, lat), with x before y in its last two dimensions, import passes over it without a word, or only says it is not a grid. Users are left unsure why their data was not imported. Import should refuse such a variable, name the dimension order, and tell them how to reorder it.

In plan_import, a variable with at least two dimensions is dropped with a bare `continue` when looks_horizontal says no. A (lon, lat) variable lands on that path, so it vanishes from the plan without appearing among the skipped reasons. When asked for by name, read_horizontal_grid takes the last dimension as x and the one before it as y, so a swapped variable gets misread or gets a vague refusal. A grid file cannot hold x before y. Silently transposing would mean changing the data layout on import, so I would rather refuse and point at the fix, such as ncpdq -a lat,lon.

I will add one check that looks at the coordinates of the last two dimensions. It fires for longitude followed by latitude, or for projection X followed by Y, and returns a message giving the dimension names. The header also has to declare it. plan_import pushes that message into `skipped` when looks_horizontal has already rejected the variable. read_horizontal_grid refuses with the same message before it assigns y_dim and x_dim, which covers --var. The test builds a file with the last two dimensions swapped. It expects "t: its last two dimensions are (lon, lat), x before y" from the default run and "ncpdq -a lat,lon" when --var t is given.